When one AirPlay device instance carries several SRV records with different ports, the port the device view reports has no test behind it. That leaves it open to arbitrary change. The rule should be fixed in a test. For the `_airplay` instance, the port comes from the SRV record met last in cache order. A `_raop` SRV only fills a port that is still unset, so when there is no airplay SRV, the raop SRV met first decides. Callers then get a predictable port.

As I understand the device view, it walks the cache's records and assigns the device port from each SRV record. An airplay SRV overwrites whatever port is already there. A raop SRV only fills the port if nothing has set it yet. The existing tests each publish one SRV per instance, so nothing checks which record wins when several disagree. The order of `cache_.records` is the map's own order, not the order the records arrived in. That means "first" and "last" have to be read from the cache, not from the message builder.

I add one test in DeviceViewTest with two cases. In the airplay case, kitchen_airplay is published with its port, and then eight more SRVs with ports 7000 through 7007 go onto "kitchen._airplay._tcp.local". In the raop case, the airplay publication drops its port and the raop publication (kitchen_raop) also drops its port. The eight extra SRVs then go onto the raop instance name, so the only SRVs left are raop ones. Both cases put all SRVs on the same target, "kitchen-pod.local", so they still merge into one device. The test does not hard-code a port. It iterates `cache_.records` and takes the last SRV port for airplay or the first for raop, then compares that to `only_device()->device.port`. Computing the expected value from the cache keeps the test correct even if the cache's key ordering changes. It does not, however, require the cache to hold every SRV separately rather than collapsing them into one. Each case clears the cache first, and SCOPED_TRACE names which case failed.